The basic report's tests leave three behaviours unguarded. When a match goes into overtime, the summary's minute columns, the "Statistics until … minute" line and the per-period parameters should run to the end of that overtime. A player wearing shirt number 100 should print as "00". When the data directory has a league picture (LIGA.jpg), the report should use it, and the PDF should still render. Without tests, any of these could quietly regress. One existing assertion in the console box-score comparison is also longer than the line-length limit and needs rewrapping.

The report test suite already covers a short match, a match with no events, random matches checked against the console's box score, and long names on one page. None of them reaches overtime, shirt numbers beyond two digits, or the league picture. I want each of these pinned down so the report builder cannot drift without notice.

For overtime I play a keyed match through regular time and into a first overtime, with one home basket in each, and let the overtime run to its end. I then check the summary band's fourth block, which holds the minute and score table. Its last header cell should be "45" and its last score cell "2 : 0". The cell at index 8 should also read "2 : 0", because that column is the 40th minute, the end of regular time, and the home side leads there too. I also check that the match band says "Statistics until 45. minute". The parameters band's first block should show the points split by period, ending in the overtime column, as "2 / 0     0 / 0     0 / 0     0 / 0     2 / 0". These strings come from the report as it is meant to be, so if the builder stops at minute 40 the test fails clearly.

For the shirt number I reuse the event-less match rather than build a new fixture. Before the report is built, I update SASTAV through the match's database so one player has DRES 100, then commit. I look that player up with playerLine by team and shirt 100 and expect the first cell to read "00". The builder probably prints only the last two digits. The update's WHERE clause has to name the match, the side and the old shirt exactly, or the lookup finds nothing.

The league picture fits the long-names test, because it already has a temporary directory and a built report. First I assert that the frame's leaguePicture is empty when no picture exists. Then I fill a small QImage with colour and save it as JPEG under the league-picture file name in that directory. I rebuild the report with colour on and pictureDirectory pointing there. I expect the frame to carry that exact path, and Renderer's pdf() to be non-empty, so that loading and painting a real picture does not break rendering. Saving a JPEG depends on Qt's JPEG image-format plugin being present where the tests run. That is why the save sits inside QVERIFY, so a missing plugin fails there and not as a confusing missing-picture error. The file needs the QImage include.

The call to BuildBasicReport with designated initializers matches the options struct that other callers, such as the period-picture saver, already use: match, choice, colour and pictureDirectory. I need to keep the field order the same, or designated initialization will not compile.

Lastly, the comparison of playing time in the box-score test is too long for the project's line limit. I only rewrap it across two lines and leave the format unchanged: minutes, then seconds padded to two digits.